A user whose password is empty should be asked to set a new one every time they log in, for as long as it stays empty. Today that is not reliably so, for example for the seeded supervisor "S" once the user table has been emptied. It must hold whether passwords are kept as digests or in plain form ("Şifreler Özet Olarak Saklansın"), and also for a hashed row whose digest is that of the empty password. Cancelling the change dialog must leave the password empty and keep the session tied to its user.

The log-in path decides whether to open the change dialog, FSifreD, after a successful log-in. The existing test temporaryPasswordCancelledChangeKeepsIt covers the case where a temporary password set in config forces the change. An empty password is a separate trigger, and I suspect the check for it is too narrow. It probably looks only at a plain, blank SIFRESI. A hashed row holds the sentinel in SIFRESI and the digest in SIFREHASH, so it would slip past. The check may also be tied to a first log-in rather than to the stored value. I want the decision based on what the stored password actually matches. The question is whether UserPasswords::Matches(stored, "") holds, not what the text column looks like. That treats a sentinel-plus-Hash("") row the same as a blank plain one, and it asks again after every cancel because nothing has changed.

Cancelling must write nothing. The stored password must still match "". fsdm->UserPassword must still pass UserPasswords::VerifierMatches against the stored row. Otherwise later checks that compare the session's password against the row would treat the user as someone else.

The test runs both storage modes. For each, it empties [USER] so the supervisor is seeded and clears "Geçici Şifre", so the temporary-password path cannot be what opens the dialog. It then logs in as "S" with an empty password three times, cancelling FSifreD each time, and expects exactly FLogin then FSifreD on each round. After that it asserts the empty password and the session verifier. Finally it rewrites the row as sentinel plus Hash("") and checks that the dialog is still asked.